Soil dumped into a truck ignores the truck's body. Grains fall straight through to the ground underneath, so a load "delivered" into the body really lies on the flat ground inside its outline. Nothing heaps on the raised floor, nothing pours over the rim when the body is full, and soil can slide in through the walls. The terrain should let a set-up declare such raised floors. Soil falling onto one should stay there, heap no steeper than its repose and spill over the edge. Each floor's load should be countable, and it should survive save, restore and frame copies.

Today a grain's step in `stepGrain` adds gravity, takes a candidate position and asks the voxel world for the block there. Off the terrain it counts in `grainsGone`. Otherwise it collides with the voxels, tries the four slides one voxel down into a free voxel, and settles into the column when it can. `grainFits` only asks whether the block is valid, the velocity finite, the voxel free and the cell unclaimed by another grain. The only solid thing a grain knows about is the voxel ground. A truck body standing on that ground is invisible to the soil, so the exercise meters can only judge delivery by whether soil ended up inside the outline on the ground.

I don't want to stamp the body into the voxel ground. That ground is the diggable soil, and a floor hovering a metre above it with hollow space beneath doesn't fit a column model. Instead I'll keep a list of beds beside the grains. Each is a footprint of cells with a floor height, a rim height and a count of soil units per cell. The bed helpers (`bedCellAt`, `bedSurface`, `addBedUnit`, `bedUnits`) probably sit with the `SoilBed` type, and I expect them to handle heaping at the bed's repose angle. `addBedUnit` either takes the unit or reports where it spills.

The catch goes in front of the voxel lookup, guarded by `!beds.empty()` so plain terrain costs nothing. For each bed I find the cell under the candidate and skip it if the candidate is still above that cell's soil top. A grain already below the floor can't land, since it came from underneath. A grain below the rim and outside the footprint is skipped too, because it would be passing through a wall. Only a path down onto the soil, or in over the rim, counts. Landing makes the grain a unit, and it is gone, so the step returns false. A full spot spills instead: I place the grain at the spill point with zero velocity and return true, so it keeps falling from there as an ordinary grain. The truck being above the ground is the whole point, so the checks lean on heights, not voxel cells.

Two leaks remain. Soil heaped against the body from outside could slide sideways into the space between the floor and the rim, or the soil's top if that is higher. So each slide target is now checked by a small `withinWalls` test before the grain moves there. A new grain placed inside a bed's soil, anywhere from the floor up to the surface, would also sit in the body and then fall through. So `grainFits` refuses it.

Beds must travel with the state. `save` and `restore` copy them under the same lock as the grains, and `addBed` takes the lock too. Counting is done by `soilInBed` and `soilInBeds`, and the hopper meter will use the per-bed count for delivery. Frame snapshots copy beds as well, and I'll still need to look at that code to confirm they are taken with the grains.

The tests should pin down three things. First, a load dropped inside the body ends up in the bed, not on the ground. Second, one straddling the side splits. Third, thirty loads on one spot near the middle heap and pour over the rim, so some is delivered and some spilled, with none lost. A snapshot taken while the scenario dumps into a floor round the machine should show a non-empty bed whose units match the world's.